The switch in protocolLines that turns each logged event into a protocol line has grown long. The three cases that concern no trip (master data changes, changes found outside the program, and odometer readings) are written out inline among the trip-related cases. That makes the function hard to read and hard to extend. I want the description of these tripless events pulled out of the main loop so protocolLines stays short and readable. The protocol text must not change at all: same kinds, same trip labels, same old and new values, same notes.

Right now protocolLines walks the logbook's events and fills a ProtocolLine per event inside one big switch on EntryEventKind. The MasterData case picks its kind label from foundOutside, indexed by the current lines.size(). "Außerhalb verändert" is used when the change was found outside, otherwise "Stammdaten". It also takes trip, old and new value from event.texts and passes the values through shownMasterDataValue. OutsideChange sets only a kind and a note. OdometerReading sets kind "Ablesung", trip "Kilometerstand", the formatted readingKm, and a note built from readingMoment plus an optional flattened comment. None of this touches the trip rows, yet it sits in the same block as the trip cases and makes that block long.

I'll move those three cases into a file-local helper in an anonymous namespace, placed before tripSummary. It takes the line to fill, the event, and a plain bool for the outside flag. In protocolLines the three cases fall through to one call that passes foundOutside[std::size_t(lines.size())]. I evaluate that index at the same point as today, before lines.append, so the lookup is unchanged. Passing a bool keeps the helper free of the vector and its indexing. Returning a fresh ProtocolLine would be an option, but line may already carry fields set before the switch, so filling it in place is the safer choice.

The helper switches on the full enum. Entered and Deleted need explicit empty cases, otherwise the compiler warns about unhandled enumerators. Those cases never reach the helper from protocolLines, so they simply do nothing. The OutsideChange path still ignores the flag, which is the current behaviour.

This is a pure restructuring, so the tests should pin the existing output. Cover a master data event both with and without the outside flag, and check that the kind label switches. Check the shown old and new values. Cover an outside change note, and an odometer reading with and without a comment, checking the "abgelesen am " note and the ": " separator. Expected protocol lines should match what the current code produces.